Parsing a large log and then building the search texts uses far more memory than the log itself, and it grows worse with the number of records. Record fields are handed out as slices of big shared buffers. Any later code that copies a field and changes it, such as appending or lower-casing it, ends up with storage sized to the whole buffer rather than to the text. Each record's strings should behave like ordinary strings of their own, so that copies grow only from their own length. This should hold for ASCII, UTF-8 and UTF-16 logs.

Today the parser hands out record strings from a `StringArena`. It fills large blocks of UTF-16 units and returns each text as a `QString` whose data pointer refers to the block's header, with its own start and length. Texts at or above an eighth of the block size get a separate allocation. Everything shorter shares a block, and ASCII is widened into it with SSE2. The arena was meant to save allocations and allocator rounding. It works as long as nobody modifies the strings.

Once code modifies them, it stops working. A copy of such a string shares the block's header, so when the copy is appended to or folded, the detach sizes its new storage from the header's allocated capacity. That capacity is the whole block, not the few characters in the field. Every changed copy of every field therefore carries a block-sized allocation. The search texts change copies of every field, and filters and QML probably do similar things. The waste is multiplied by the record count and easily dwarfs the saving the arena was meant to give.

I could try to patch around this by squeezing copies after they are changed, or by shrinking blocks. But the code that changes the copies lives far from the parser, and I cannot make all of it remember to do that. The only fix that holds whatever the caller does is for each string to own an allocation sized to its text. So I remove the arena and its SSE2 `copyUnits` helpers, and the `emmintrin.h` include goes with them. Every field then goes through `makeString`, which uses `QString::fromLatin1` for ASCII views and a plain `QString` copy for UTF-16 views. Empty views return a null string instead of allocating. I accept the extra allocations and rounding the arena avoided, and I leave a comment explaining why strings are not carved from shared blocks. The comment in `deletesDeviceOnEveryPath` that mentions shared string blocks also needs updating.

There are a few edge cases. Null strings for empty fields must still satisfy the test's check that `utf16()[size()]` is a zero terminator. Qt's static empty data should provide that, but the test will confirm it. The 9000-character messages already had their own storage and must stay correct. Non-ASCII input takes the UTF-16 path, so the test has to cover it as well as plain ASCII.

The test `recordTextsBehaveAsStringsOfTheirOwn` becomes data-driven, with rows for ASCII, UTF-8 with several scripts and emoji, and a UTF-16LE file. Module names pick up the accent on every seventh record and messages on every third, so both parser paths show up in several fields. For every field of every record I append a character to a copy and require that its capacity stay within twice its size plus 16. I apply the same bound to a lower-cased copy.

I also want a whole-process check. I read allocated bytes before parsing, using `__sanitizer_get_current_allocated_bytes` under ASan, `mallinfo2` on glibc, and zero elsewhere so the check passes trivially there. After parsing and building a `SearchTextStore`, the growth must stay under 16 times the encoded data size. That catches the block-capacity blow-up in aggregate even if a per-field bound were to slip.